The synthesizer, RtMidi and file-capture MIDI ports each carry their own copy of the prepare/long-message/unprepare header handling. The copies have already drifted apart. I want one shared behaviour for all three, so the header rules stay the same everywhere and each port only handles delivering the bytes.

In SynthPort, prepareHeader and unprepareHeader fail while fluid_ is null and otherwise set or clear MidiHeaderPrepared. longMessage requires both fluid_ and the prepared flag, plays LongMessageBytes(header) through playStream, and always marks the header done. RtMidiPort and FileCapturePort do nearly the same. Their longMessage checks only the prepared flag and marks done only when the send or write succeeded. I am moving the header logic into a shared base between MidiPort and these ports. The base makes the three header calls final, asks each port for isOpen(), and hands the bytes to a protected sendLong.

For SynthPort that means isOpen() becomes an override. sendLong keeps the fluid_ null check, calls playStream and returns NoError. The three old overrides go. isOffline() goes too, so any callers still need a look. I chose this over a free helper each port would call, because final overrides stop the copies from drifting again. Tests should pin down several cases: a long message on an unprepared header fails; prepare fails on a closed port; done is set after a successful send and not after a failed RtMidi or file write.